ConfigDialog and the convert setting dialogs it opens get their confirmations, warnings, file pickers and modal runs from a per-dialog services bundle that has to be handed down by hand. It duplicates what the main window's desktop already offers. The dialogs should all ask one shared desktop instead, so that tests can stand in for every prompt in one place.

Today ConfigDialog carries its own DialogServices member, starting as DialogServices::standard(). Its setServices copies the bundle and also sets the warning box, and it passes the bundle to every ConvertSettingDialog it opens. ConvertSettingDialog does the same and in turn feeds services_.warning and services_.runModal to the editors and key dialog it starts. MainWindow builds that bundle out of its DesktopServices by wrapping each call in a lambda. So there are two parallel channels, the warning box and the services struct, and a dialog that misses a setServices call quietly falls back to the real message boxes. The Dialog base class probably already holds a desktop that setDesktop sets and desktop() returns; I still need to check that.

I'll drop services_ and setServices from both headers and route every call through desktop(). Delete and unsaved-changes prompts go through confirm, adding input files through getOpenFileNames, modal editors through runModal. Every child dialog gets setDesktop(desktop()). I'll rename QtDesktopServices/DesktopServices to QtDesktop/Desktop in MainWindow, drop dialogServices(), and have its callers set the desktop on the dialog instead. startDetached gets its working-directory argument spelled out. Tests should pin down that a fake desktop installed on ConfigDialog answers the delete confirmation and the reject-with-edited-company prompt. They should also check that the same fake desktop reaches a ConvertSettingDialog opened from it, and then its key-select dialog.